The per-level kernel benchmark times every kernel only through its public entry point, capped at each instruction-set level. The entry point's argument checks and set-up are in every number, so for short rows they can hide how much one level's variant actually gains over another. I want to time the bare row or array function of a few families (LUT apply, float-to-byte conversion, NV21 rows) at each level the CPU has, next to the existing results. While doing that, the two kernel benchmark programs should stop keeping separate copies of their test-input generators.

Today every benchmark in this file goes through at_level. It reads the level from the benchmark's argument, caps the kernels at that level and runs the public entry point, for example zol::zol_resize_nearst_bgrbgr2rrggbb_c3 or the LUT and conversion entry points. That is the right measure of what a caller sees. It cannot tell me whether an AVX2 row function beats the SSE one by a lot or a little, because each call also pays for the entry point's checks and set-up. The file also defines its own noise and silhouette generators. The OpenCV comparison benchmark has a near copy of them: random_bytes with seed 12345 and the same head-and-shoulders silhouette. Those two copies can drift apart.

For the bare functions I will not reuse at_level. Capping the level and then calling the entry point is exactly the overhead I am trying to leave out. The lut, convert and yuv headers each offer ops_for(level), which returns that level's table. So I will write a second driver, entry_at_level, that hands the level to the body. The body calls ops_for(level).apply, .to_bytes or .rows directly. Like at_level, it skips any level above cpu::best_level() with SkipWithError. It calls ClobberMemory after each iteration so the stores are not optimised away, sets the level's name as the label, and reports bytes processed. These benchmarks register through the same levels function, so they run for every level from 0 up to best_level.

The byte counts have to match what each function actually touches. A LUT apply over a portrait-sized buffer reads and writes each byte, so that is 2 per element. Converting to bytes reads a 4-byte float and writes one byte, so 5 per element. For that conversion I build the floats as noise divided by 255, so with a scale of 255 the results stay in range and do not all saturate. For YUV I time one pair of NV21 rows of a kFrameW-wide frame. The source is three rows of kFrameW bytes: two Y rows and the interleaved VU row. The output is two sets of three row pointers carved from a six-row buffer, so 9 × kFrameW bytes in total. The RowPair is built once, outside the timed loop.

The input generators move to a shared header under bench/kernels. This file and the OpenCV comparison both pull noise and silhouette from it. random_bytes becomes a thin wrapper that passes seed 12345 explicitly, so that benchmark keeps its data. The shared noise should keep 7 as its default seed so the existing results here stay comparable. I also need to check that both benchmark targets' build rules can see the new header.

While I am in the file, BM_BgrToTensor and BM_PlanarToTensor are the same body with a different entry point. A small template over a function pointer of the entry-point signature removes that duplication: unsigned char source, three ints, float destination, four ints, returning zol::ZOL_RET. The nominal byte count stays kTensorW × kTensorH × 15 and the call arguments stay the same. The header comment should also explain the split: entry points run capped via cpu::set_level_cap, and the entry benchmarks call a level's table entry through ops_for.

To check the result, I will run the binary on a machine with several levels. Each of the three new benchmarks should list one row per level up to best_level, labelled with the level's name, and no level above it should report a time. The existing benchmarks should produce the same names and, within noise, the same throughput as before the helpers moved.